When a VX2 unit leaves the bus during a recording, the trace line for the next start reports the wrong code. It says 9, the code from the failed request for an output's display line, when it should say 7, meaning the unit is gone. The start should report 7, so the trace shows the real cause and does not mix it up with a request failure.

The end-to-end test UnitGoneIsNamedNotItsModule expects the stop after the unit drops off to trace "StopAcq: the VU-RA9 & Cordo-T4N is gone from the bus (9)". Today it expects the next start to trace the same text with code 9 too. Its comment says why: the start's first request, for an output's display line, fails with 9, and that failure code is what reaches the trace. The start path should find that the unit is gone before it sends any per-output requests, and report 7, the unit-gone code. Otherwise "gone" and "request failed" cannot be told apart in a start trace. The stop line keeps its 9.

I will change the start path in the device code, which still needs a look to find where the code is chosen. Then the expected StartAcq line becomes "(7)". The comment should drop the note about the display-line failure. The test's other checks stay as they are: the Stop() "does not answer" line, the StopAcq line with 9, and the check that no "sensor module Cordo-T4N on port 1 did not" line appears. Together they pin that the unit is named, not its module.